The dosing setup has no way to attach a lot (batch) number to a batch. Operators need an option in the dose options dialog, "Номер партии", that makes the start of every batch ask for the lot. The prompt should offer a suggestion generated from a pattern the operator sets in the same dialog. No batch should start without a lot, and the lot should be stored with the batch record. The dialog must refuse patterns that can never produce a usable lot. The setting has to persist with the other dose options and appear in their summary.

The options dialog currently covers fill shares, correction, fewest cycles, precise dosing and repeated reads. It moves each one between the form and a DoseOptions value in setOptions and options(). Elsewhere DoseOptions gains lotNumber and lotPattern, along with their load/save keys and summary text. The start button prompts for the lot, and BatchRun refuses to start without one. The dialog is the only place the operator can turn this on, so it needs a lotNumberBox checkbox and a lotPatternBox field, and both have to flow through setOptions and options().

The pattern field needs a gate like the numeric fields have, with takeWithin. A pattern that is too long, or that contains a character that prints nothing, would offer an empty or unusable lot every time. LotNumbers::problem already gives the reason a lot is unacceptable. I connect to the embedded line edit's textHasEntered signal and write the text back only if the pattern is empty or LotNumbers::problem finds nothing wrong with it. An empty pattern stays allowed on purpose: it means "offer nothing", and the operator types the lot by hand. Checking the pattern with the same rule used for the lots themselves keeps the two in step. I assume the line edit keeps its old text when the handler doesn't accept the new one; that still needs a look in LineEditEmbedded.

showWhatApplies already enables fields depending on their checkboxes. I add lotNumberBox to the toggled connections and enable lotPatternBox only while the box is checked, so the field reads as inactive when lots are off. setOptions has to set the checkbox and pattern before it calls showWhatApplies, so the enabled state matches the loaded options.

Tests should pin down four things. A round trip through setOptions and options() keeps lotNumber and lotPattern unchanged. Entering a pattern that LotNumbers::problem rejects leaves the previous pattern in place. An empty pattern is accepted. The pattern field is disabled when the lot checkbox is off and enabled when it is on.